The options dialog keeps its own idea of each profile field. Its typing limits are hard-coded per box (255 for texts, 22 for the date, 2 for the update interval), and filling and reading the boxes is written out field by field. This means the dialog can drift from the profile definition whenever a field is added or changed. The dialog should take each box's limit, display and parsing from the shared profile field description, so there is one place to change.

Right now frmOptions declares MaxTextLength, MaxDateLength and MaxUpdateLength as public constants. The layout table in the source file passes one of them per box row as its `limit`. Showing a profile is probably done box by box, with a helper like `secondsText` for the update interval. The profile code is moving to a single list of field descriptions, with a default per read site and a member pointer into Profile. The dialog should lean on that list too. So each layout row will carry a pointer to its ProfileField instead of an int limit. The dialog will keep a list pairing each field with the QLineEdit that edits it, and it will gain `ShowProfile` and `BoxOf` helpers. Formatting and parsing then come from overloads on the member's type (text, milliseconds, SerialDate) rather than per-box code.

The header needs forward declarations of Profile and ProfileField, plus QPair. Anyone outside the dialog that used the Max* constants needs a look. The date box still falls back to the active record's DateThen when parsing fails, and the interval still parses by flooring and scales by 1000. A test should check that each box's maxLength matches its field's limit, and that showing and then taking a profile gives back the same values.